The headless driver that plays golden sequences feeds input and steps frames through its own glue: it checks whether an event starts a match, queues a noise seed itself, calls the simulation update directly, and seeds the C library's rand(). So it can drift from how the real game, replays and netplay step and seed a frame. It should go through the same single frame and input path and the same game-owned random seeding as everything else, so that golden runs reproduce real play.

Right now Driver::input calls startsMatch, and if the event starts a match it queues nextNoiseSeed(ticks) before applyInput. The frame step calls update(seconds) straight from sim/update.h, and play() seeds with std::srand(randSeed). Replay playback is moving to a shared runFrame and takeInput in core/frame.h, and to seedGameRand in core/random.h in place of srand. Netplay no longer reseeds rand() to sync, because the generator now travels inside the game state. If this driver keeps its hand-rolled copy, any drift in match-start seeding or frame order will show up as golden mismatches that say nothing about the game itself.

So I'll route input through takeInput(e, ticks). It takes the tick count, so the noise seed at match start should still come from ticks here, where replay passes nullopt. The step becomes runFrame(seconds), and seeding becomes seedGameRand. fixNoiseSeed stays as it is. The includes change from controls.h and sim/update.h to frame.h and random.h. Recording still follows each input and frame. What the goldens must pin down is that seen outcomes stay identical for the same randSeed, and that a recorded run still replays to the same digest.